When one window, while following a change made elsewhere in this copy, runs into a security that another copy of the program has deleted, only that window reacts. A typical case is the quote editor following a rename made in the securities grid. The editor says so and moves on, but the technical chart showing the same security is never told and keeps showing a record that no longer exists. The chart should learn of the deletion once the follow has finished and move to the next security. The user should get one message listing it, shown after the editor's own message.

The chart already reacts when the deletion reaches it through a deletion notice. The data-driven test next to this one covers that: the chart is on Alfa or Beta, another copy deletes Beta, and the archive card learns of it. The case not covered starts with a notice that carries no deletion, such as a rename of Epsilon saved from the securities grid. While the quote editor follows that rename, it rereads, finds Beta gone and tells its own message. Nothing then passes that finding on to the chart, because the notice under way did not carry it.

I do not want the editor to announce the deletion at once, from inside the follow. Other windows would be mid-follow, and the chart could redraw in the middle of the grid's save. The deletion account is the better place to hold it. It can remember that a deletion was found and which window found it, then send the usual heading, "Un'altra copia del programma ha eliminato dei titoli…", once no follow work is under way any more. It also has to drop that pending finding when a real deletion notice is announced, because that notice already carries the deletion. That side belongs to the account code. What this file needs is a test that holds the behaviour in place.

The new test would repeat the whole setup of the existing one: the TestHome, RegisterArchive, the chart on Alfa, AddBasketsAndPortfolio, help level 3 off, no active portfolio, a FrameMainForm set as MManager::MainForm, and the scope guard that clears the WindowRegistry and MainForm. I will move all of that into a small fixture. The frame goes in a std::optional, so it is built only if the chart opened, and the destructor does the guard's clearing. The members are destroyed in the same order the locals were before: the clearing first, then the frame, then the home. I will also pull the "pick Minerari on security rn and bring the chart forward" steps into a helper that returns whether the chart draws that security. The old QCOMPARE on DrawnSecurityRN becomes part of a QVERIFY. A failure then reports less detail, which is acceptable. QScopeGuard is no longer needed.

The test runs as follows. Open the quote editor and the securities grid in the frame. Step the editor to Beta and show Beta on the chart through Minerari. Let another copy delete RN 2. Then retype row 4's Nome, Epsilon, as "Epsilon Spa" and press Up, since leaving the row writes it. Bringing a subwindow forward means activating the frame, setting the MDI subwindow and waiting for activation. This needs QMdiArea, QMdiSubWindow, QTableView and the f_grid, f_gridtit, datagridview and typing headers.

The test has to pin down several things. There are exactly two messages, checked after a short wait so that a late message from another window would still show up. The editor's message comes first: "Errore: Beta non è più nell'archivio: la finestra mostra ora Gamma." The chart's comes second, under the other-copy heading, naming Analisi Tecnica Avanzata and Gamma. The editor then shows Gamma and the chart draws RN 3. The grid settles at four rows, and the rename is still stored for RN 5.

Cases at the edges: if another follow starts before the first ends, the pending finding must wait for the count to reach zero. If a real deletion notice arrives meanwhile, the pending one must not be sent a second time. The existing test for the chart and the card should pass unchanged on the new fixture.